Account names are supposed to follow one rule: no two accounts may differ only in letter case or look alike. Today the rule is checked by reading every account first, and nothing stops two saves at the same moment from both passing and storing clashing names. Databases may also already hold clashing names that nobody is told about. The name field also counts length differently from the database, so a name with characters beyond the first plane hits the limit too early. The database should keep the rule under concurrent saves, and administrators should learn of clashes it already holds.

Right now, judging a name means loading every account into a directory::AccountNames and asking it, and the import does the same inside its transaction. Nothing ties the check to the write, so a second insert, rename or import can check before the first commits and both go in. NoBlanksValidator compares input.size() with maxTyped, which counts UTF-16 units. The database and the import count code points with the characters() helper, so a name with a character beyond the first plane is refused in the field before it reaches the real limit.

My plan is to give each row its name's keys (directory::nameKeys) and make the case-free key unique, so the database itself refuses a same-but-for-case name. Lookalike keys can't all be unique the same way, because two all-ASCII names may share a key and still be allowed. So insert, rename and import lock the accounts from their check to their commit, and judging becomes look-ups of the keys instead of a full read. A database that the main program's log-in has not upgraded yet needs the column, the filled keys and the indexes before anything is written, because the administration program may run first. Rows stored before the rule, or by a program that writes no keys, can already clash. I'll add a function that lists those pairs for a box shown at log-in, up to `most` pairs and then a count of the rest. How the unique index copes with rows that already clash needs a look. The validator moves to characters(), and the helper moves up so it can use it.

Tests should cover two concurrent saves of names that count as one, with only one succeeding. They should also cover a name of kMaxAccountName code points that include astral characters being accepted by the field, an import into a database without the key column, and the clash list cutting off at `most` and reporting how many more there are.